Today a log that has been rotated into pieces, such as app.log, app.log.1 and app.log.2.gz, can only be opened from the command line one file at a time, each in its own tab. I want a `--set FILE` option, also accepted as `--set=FILE`, that opens the rotated set that FILE belongs to as a single document. The option should be repeatable, it should resolve relative paths against the current folder, and it should refuse a missing or empty value with a clear message. Ordinary files must keep working alongside it, and after `--` the text "--set" should be treated as a plain file name.

The command-line parser already knows value options like `--settings`, which it makes absolute and rejects when empty. It also has the rule that "-" means standard input before `--` but is a file name after it. A rotated set needs its own list in the options rather than going into Files. The application hands Files over to an already running instance, and that running instance only takes plain files, so a start that asks for sets has to run on its own. I give the new option its own id and collect every value in the order given, making each absolute with QFileInfo, as `--settings` does. I do not fold it into Files with some marker, because that would confuse the hand-over and the way the last session is restored.

For edge cases, an empty `--set=` should fail with "option '--set' needs a file name". A bare `--set` with nothing after it should get the parser's usual "missing value after '--set'". An absolute path like /var/log/syslog stays as it is. A "--set" that comes after `--` has to end up in Files, made absolute like any other file. Mixing files and sets must keep each list in its own order. The help text should show "--set FILE" so users can find it. Beyond the parser, the application opens each set through the main frame after the files, and the main frame and view need a way to load a set, but that is outside this test file.

In the command-line tests I add one case that mixes both spellings, a plain file and the `--` escape, and checks RotatedSets, Files and the help text. I also add two rows to the refused-options table for the missing value and the empty value.